The small-disk helper for tests lives only inside the file-I/O test, so other suites cannot use it. The datasafety start checks and the Link report tests both need a full or read-only disk too. It also only knows how to fill a disk completely. A test that wants room for exactly one more file cannot set that up. The helper should be usable from any test. It should also be able to fill a disk while leaving a chosen amount of free space, so partial-write failures can be tested.

Right now SmallDisk is a class in an anonymous namespace in the file-I/O test. Its constructor mounts a tmpfs with a size option such as "size=256k", and its destructor lazily unmounts with MNT_DETACH. fill() writes 4096-byte blocks until a write comes up short, and makeReadOnly() remounts with MS_RDONLY. I am moving it into the shared test support, next to ReadOnlyFolder, in the pdks::test namespace. The tests will include support/failingdb.h, which probably holds the declaration and the mounted() accessor, but I still need to check that header. Because the support code may build off Linux, the mount calls go under Q_OS_LINUX. Elsewhere m_mounted keeps its default, so tests skip when mounted() is false.

fill() gains a leave argument. When it is positive, I use statvfs to take f_bavail times f_frsize, subtract leave, and write whole blocks while the remaining room is at least one block. That stops short instead of running into ENOSPC. When leave is zero or statvfs fails, fill() keeps the old fill-to-the-end loop. The Link test mounts 64k, writes two earlier files, then fills leaving 4096 bytes, which is room for one new file. It expects none of the four files to change and the "diskte yer kalmadı" message. tmpfs accounting is coarse, so the tests should check outcomes rather than exact byte counts.